When a title typed in the grid contains option-like text such as " -s 10x10" or "-t 1 -ss 9", or two blanks in a row, the aspect-mode rewrite treats pieces of the title as real options. It then changes the title or the wrong size. The title should come through byte for byte, and the profile's own size, trim and level should be the ones rewritten or kept.

Today `ApplyAspectMode` cuts the options on every single space with `SplitString`, with no idea of quoting. A quoted title holding " -s " becomes several words, and the scan for the size option can land inside the title. Double blanks inside a title are cut up the same way. I want quote-aware splitting, and `SplitOptionWords` in the option-string code already has it. It now returns each word's raw text, quotes and escapes kept, so joining the words back with single spaces rebuilds a quoted title exactly. I use it rather than writing another splitter here.

One behaviour has to survive. A trailing blank after the options is kept as an empty last word. `SplitOptionWords` drops it, so I append an empty word when the options end in whitespace that isn't already part of the last word. That condition leaves out an unclosed quote at the end, where the trailing space belongs to the word. The tests should feed titles like "Trip -s 10x10" and "-t 1 -ss 9" through the rewrite. They should check that the title stays whole, that the real size is changed, and that trim and level are untouched.